Two stats.json writers, `stats_json` for SnapStats3D and `bech_stats_json` for BechStats3D, each hand-build the same JSON layout: an array of objects, two-space indents, one member per line, and "[]" when empty. They differ only in which members they emit. Any change to the layout or a fix to one writer has to be repeated in the other, and they can drift apart. The layout should be defined once so both outputs stay identical in form. The text each writer produces today must not change.

Today `stats_json` loops over the records. For each one it opens with "\n  {\n", or ",\n  {\n" after the first. It then appends each member as `    "name": value`, with ",\n" after every member except the last. The last member is followed by "\n  }". The array closes with "\n]", and an empty vector returns "[]". `bech_stats_json` repeats this character for character, with only `mean_phi` added. The duplication is structural, not a matter of content.

I want one routine that lays out any records as ordered name/value pairs, with each value already formatted as JSON text. Each writer then only lists its fields through `json_number` or `std::to_string`. I prefer this to a template over the record types or a shared base struct, because the two structs have different member sets and the field names have to be spelled out anyway. A plain vector of pairs keeps member order explicit. `const char*` keys are enough because every name is a literal. The alias and the declaration go in the header next to `json_number`, and the header needs `<utility>` for `std::pair`. `bech_stats_json` switches to the shared routine.

Edge cases: an empty records vector must still give "[]". The last member must get "\n  }" instead of a comma. A record with no members would lose its closing brace, but no caller builds one. A test should compare the full output for zero records, one record and two records against the current strings, including the exact ordering of `mean_phi` in the bech output and the "null" emitted for non-finite values.